The test helper that holds a file open so it cannot be deleted on Windows does its own UTF-8 to UTF-16 conversion of the path with raw MultiByteToWideChar calls. That duplicates conversion the platform layer already does. It should convert paths the same way the rest of the Windows code does, so that paths are handled consistently.

In the Windows branch of the UndeletableFile constructor, the path is converted by hand. One MultiByteToWideChar call measures the size, a std::wstring of that size is allocated, and a second call fills it. Nothing checks whether the size comes back zero or whether either call fails, and the result feeds straight into CreateFileW. The platform code already has a shared widening routine, platform::detail::widen in the win32 wide_text header, which is probably what write_file_atomic itself uses. I'll include that header under _WIN32 and call widen(path). Then the file that is held open is the same one write_file_atomic just wrote, converted by the same rules.

The non-Windows branch stays as it is. The CreateFileW call, with its share flags that leave out FILE_SHARE_DELETE, is unchanged. I should check that widen is reachable from test code and sits in platform::detail as I expect. The existing tests that rely on an undeletable file should keep passing unchanged, which is the thing to confirm.